In the compare view, pressing Ctrl+C in either grid copies only the current cell. Often that cell is just the line number, not the line's text. Ctrl+C should copy the text of the selected rows in the grid that has focus, one line per row, in row order, as the text is displayed (tabs expanded). Gap rows that hold no line should be left out. If nothing real is selected, the clipboard should stay as it is.

At the moment CompareGridView has no keyPressEvent of its own, so Ctrl+C goes to QTableView's default copy. That copy takes the current index, and in this grid the current index is often in the line-number column. I'll override keyPressEvent and handle only QKeySequence::Copy. Every other key, and the case where there is no model or selection model, goes on to the base class. A context-menu action or a page-level shortcut is another option, but handling it in the grid keeps the copy tied to whichever grid has focus. That matters because each side has its own selection.

For the copy itself, I take selectedRows at CompareRowsModel::ColumnText and sort them, since selection order isn't row order. I skip any row whose ColumnLineNo is empty, because that is a gap row. I join the rest with newlines. If nothing is left, I don't touch the clipboard. I accept the event either way so nothing else reacts to it. A test should check a real row on each side, the tab-expanded text, and that a gap row leaves the earlier clipboard content unchanged.